The check-print button on the main POS screen (btnAdisyon) is always disabled, so a waiter cannot print the open check for a table from the main window. It should be enabled whenever a check is loaded and print that check on the printer assigned to the station's department. It should not take a second press while a print is already on its way. The POS menu should also offer the check design entry next to the other design entries, so the layout can be adjusted from the same place.

Right now checkChanged enables BtnVazgec when a check is loaded but hard-disables btnAdisyon, along with AraHesap. The comment there says check print stays off until its screen exists. The printing machinery now exists as a CheckPrinter that prints through a TextOutput, a ReportContext, a PrintJobRunner over a PrinterService and an OutputWindows host. The test fixture wires exactly that chain and calls PrintCheck with a completion callback. So TFMain only needs to own and wire the chain. I'll keep that code in its own TFMainCheckPrint.cpp so the already large main-window source stays readable.

The printer service and runner live for the whole run, so they become members. The text output and check printer belong to one print, so newCheckPrinter builds them fresh each time. They are held in unique_ptrs because the print finishes asynchronously and must outlive the click handler. I forward-declare the service types and include CheckPrinting.h, since the header holds a ReportLayoutPrinter by value. That member stays empty until the report engine is part of the program. A m_checkPrinting flag covers the re-entry case. btnAdisyonClick sets it and calls checkChanged, so the button becomes loaded && !m_checkPrinting, and the completion callback clears it. wireCheckPrinting is called from buildCheckHalf beside the other check-row connects. addCheckDesignMenu goes in buildMainMenu after ReportWindows::AddDesignEntries.

Tests should pin the button state. It is disabled with no check, enabled with one, and disabled while a print runs. The CheckPrinting tests cover the output: the job goes to ADSPRN for department 05, the lines get marked YAZ=1, YAZCOUNT is bumped, and the rates are rounded.